Large runs of the command-line tool waste memory and time. Every run keeps an undo copy of the whole combination list, which a one-shot command never uses. Writing combinations to standard output first builds the entire file text in memory. Big lists should run leaner, and the output must stay identical.

Today OpenWorkspace makes a TWorkspace whose comb list keeps undo points as usual. Each reduction step then reads from an undo copy the size of the list, and the CLI never restores it. I turn that off once, right after the workspace is opened, with SetKeepsUndo(false). Steps then reduce the list in place and the undo array is never allocated. I still need to check that nothing on the CLI path calls RestoreUndo or expects UndoCount to be non-zero. A test should show that an in-place list ends with the same entries and the same filter log row as a list that keeps undo, with UndoCapacity staying 0.

For standard output, WriteCombinations currently passes the complete result of CombFileText to WriteStandardOutput, so the whole file sits in memory at once. I now take each block from WriteCombFileBlocks and write it straight to context.Out(). After that I call WriteStandardOutput with empty text. That keeps whatever that function does at the end, probably a flush or an error check, which I still need to look at. It also lets the output streaming follow the saving path. The saved bytes must equal the list's text.